Song tags come only from an ID3v2 tag at the start of a file or from ID3v1 at the end. An ID3v2.4 tag appended at the end, closed by a "3DI" footer, goes unread. That loses titles and artists for files tagged that way. Appended tags should be read, and the benchmark tag encoder should be able to produce such files.

In this bench header, Id3v2Layout describes a tag by version, padding, extended header and unsynchronisation. EncodeId3v2 always writes "ID3", the version byte, a zero byte, the flags and a syncsafe size, then the frames. It has no way to close the tag with the ID3v2.4 footer, so it cannot produce the test input that appended-tag reading needs. I am adding a `footer` field to the layout. The encoder then sets flag 0x10 and appends "3DI" followed by the same version, flags and size. With that, tests and benchmarks can build a v2.4 tag, place it before or after an ID3v1 trailer, and check that ReadSongTag finds it through the footer.

The size encoder is currently a private SizeBytes in the .cc. Tests building tail layouts by hand, such as corrupt footers or a tag that would begin before the file, probably need those same four bytes. So I am declaring it here as Id3v2SizeBytes and keeping the syncsafe/plain switch as it is. Tests should cover three cases: an appended tag with and without ID3v1, a footer whose size points before offset 0, and a footer whose header copy does not match the tag's header.